Pressing Send in the fax window after every check passes does nothing except log that the upload to the provider is not available. The document should actually be uploaded with its number and options, with progress shown and a working cancel, so faxes can really be sent.

Today uploadDocument only logs a warning that the upload is not part of the build, so a send that passes all checks silently goes nowhere. I mean to read the PDF, build a multipart body with the document and fields such as number, attn, account, pages, quality and an optional schedule, and post it. Building the body line by line for a large PDF must not freeze the window. Turning the event loop after every line is too costly, so I only turn it once a few milliseconds have passed. After each turn I check whether the window was closed or whether cancelUpload set canceled. cancelUpload must also abort the live reply. An unreadable or truncated PDF sends nothing and leaves the dialog for the user to cancel.

The sendChecks test can no longer assert that no progress dialog ever appears. It should expect one exactly when there is no warning and settings did not open. To keep such a test from reaching a real server, initTestCase points PLIMSA_WEB_HOST at a closed loopback port. I still need to check that the upload code reads that variable.